When a print job is cancelled partway through a page, the reader reports it as damaged ("CloseDataSource inside a page"). The printer ends such a job on purpose: zero-byte padding, then the job trailer. That ending should read as sound. The cut page should not count as a page, and the output should say where the job ends.

Today ReadJob's order check treats CloseDataSource (0x49) with a page still open as an error, so a job cut short by accident and a deliberately cancelled job look the same. A cancelled job has a fixed shape. It stops between two tokens, has at least 5768 zero bytes that the tokenizer sees as white space, then CloseDataSource and the trailer. I can accept exactly that shape. To do it, I track where the run of Space tokens before each operator starts, and at 0x49 I check that everything from there up to the operator is zero and long enough. A looser rule, such as allowing any CloseDataSource inside a page, would also hide real truncation.

When the padding matches, RunOperator resets the page and the image state, and it does not call the page sink. It records the cut in a new asNotes list on JobView. The notes are not errors, so the result is still 0. The header comment must describe this, and the viewer should print the notes. Tests should cover a cut with the image open and a cut after the image; both are sound, with one note at the offset of the close and no pages. They should also cover the failing cases, each with result 1 and no notes: padding one byte short, a space mixed into the padding, a cut inside an attribute list, and no trailer.